The timing tool measures exchanges against the simulated plant, where every device answers. It says nothing about how long the configurator waits before giving up on a device that never replies. That wait, from sending the request to declaring failure, drives how sluggish a scan or poll feels when a unit is unplugged or addressed wrongly. We want the tool to be able to measure that give-up time against a genuinely silent line, at a couple of line speeds and across a range of reply-wait settings. The output should be minimum, maximum and mean figures, comparable with the existing timing tables.

Today the tool builds a device simulator per default device and times polls, identity reads, chunk reads and setpoint programs. Its first argument is the round count, 10 by default. Every exchange it times gets an answer, so the timeout path of ModbusLink never runs. I need a second mode, chosen by a first argument of "giveup" with an optional round count after it that defaults to 5. The normal mode's argument parsing stays as it is.

For silence I want a real serial device that nobody answers. The simulator has no quiet mode that I'm sure of. Teaching it to drop requests would mean touching other code just for a measurement. A pseudo-terminal is simpler: posix_openpt, grantpt, unlockpt, then a symlink from a path in a QTemporaryDir to ptsname. The master stays open so the slave side keeps existing, and nothing is ever written back. CommPort then opens the link path like any other device name. If allocation or the symlink fails, the tool prints "no pseudo-terminal" to stderr and returns 1. That is probably what happens on a system without pty support.

The sweep covers br115200 and br9600, and total waits W of 110, 150, 200 and 400 ms. ModbusLink adds kRegisterExtraWait on register reads, so I pass W minus that constant to setResponseWait. That way the W column is the effective wait and not the raw setting. Each round times ReadHoldingRegisters(1, 0, 2) with QElapsedTimer, and I subtract 50 ms because the configurator's function 3 exchange includes a 50 ms settling pause. That subtraction assumes the pause is fixed at 50 ms in ModbusLink, and I still need to check that before trusting the figures. Min, max and mean are printed per row in the same column style as the rest of the output.

The header comment also promises the test tool's read. The exchange column is labelled "configurator, 1 register" so another program's link can be added as more rows later. The includes I need are QFile for removing a stale link, algorithm for min and max, fcntl and stdlib for the pty calls, and unistd for symlink and close.

To check it, the measured give-up time should sit at or slightly above W at both speeds. The 9600 rows should carry extra transmission time for the request bytes. The spread between min and max shows timer jitter. If the mean comes out well under W, the extra-wait subtraction or the settling pause is wrong. A fixed 50 ms offset at every W would probably mean the pause assumption is off.